The company-name test table for posting suggestions still expects results from four cues that we no longer want to support. Those cues are "Join X" in English, the Turkish "X bünyesinde" and "biri olan X," phrasings, and a career site's own header written as "NAME KARİYER". Because the rows are still there, the suite asserts behaviour we are dropping, and it gets in the way of narrowing what counts as a company cue. The table should cover only the sentence and header cues that stay supported, and every remaining case should still pass.

`sources_data` is a data-driven table. Each `row` gives a case name, the posting text, the field, the expected value, the `SuggestionSource`, and the evidence snippet the suggestion should quote. For company names from sentences, it covers "At Fernhill, we build", "Join Quillstone", "Tidewell Medya'da", "Mavi Kuş Yazılım bünyesinde", the "olarak" case where the role's olarak has to be skipped, and "biri olan Karaca Lojistik". Among the header rows, one expects "Pinewood" from a "PINEWOOD KARİYER" line.

Four of these cues are leaving the supported set: "Join X", "bünyesinde", "biri olan X," and the KARİYER header. Their rows would otherwise fail, or keep pressure on the code to recognise phrasings we have decided against. So the rows go, and nothing replaces them. I considered turning each one into a "no suggestion" row. But `row` always takes an expected value and source, so this table seems built for positive cases. Negative assertions probably belong in a separate test, if there is one. I still need to check that.

Coverage stays reasonable after this. "Mavi Kuş Yazılım" is still exercised by the olarak row, which also guards against taking the role's olarak for the company's. The apostrophe suffix case is still pinned by "Tidewell Medya'da". Header-sourced suggestions are still covered by the LinkedIn work-model row and the breadcrumb row. The main thing I could lose is an upper-case name beside a dotted Turkish capital in a header. I should check whether another row still exercises that case-folding path.

The matching work is in the suggestion code itself, which is probably where these cues are matched. Any "Join", "bünyesinde", "biri olan" or "KARİYER" patterns there should come out together with these rows, so the tests and the behaviour stay in step. After that, the whole table should pass unchanged, with the same evidence snippets as before. If a negative-case test exists, it is worth adding one or two of these dropped phrasings there, so nothing quietly starts suggesting them again.